The serial port selection dialog sizes itself to fit its port list, one column per group of ports. With many ports, say a hundred, it becomes wider than the screen. The right-hand columns, and possibly the window's own edge, end up off screen, and nothing lets the user reach them.

The dialog should always fit on the screen. When the ports need more width than the screen has, the user should be able to scroll sideways through all of them. The confirm and search buttons must stay visible and usable. Tab order must stay the same. Moving through the ports with the arrow keys should keep the selected port in view. When the list shrinks again, the dialog should return to its plain layout.

Today `FormShow` works out the column count from the port count and resizes `RadioGroupPortSerie` to `columns * kColumnWidth` wide. It also places `Validation` and `ButtonRecherchePort` just below the group's height. `FitToControls` then takes the furthest right and bottom edges of those three controls and fixes the window to that size. Nothing compares that width with the screen. At 100 ports the group is 1500 wide, and at 161 ports it is 2550, far beyond an 800-pixel screen. `CentreOnScreenWhenShown` then centres a window larger than the screen, which pushes its left part off screen as well.

I could cap the number of columns, but the existing comment says the width deliberately follows the computed columns, even past the 16 the group shows. The layout tests also pin `ControlRect` of the group to exactly that width. So I leave the group's size alone. Instead, once it is wider than the room, I put it in a `QScrollArea` strip as wide as the room, with an always-on horizontal bar, and move the buttons down by the bar's height. The room is the screen's available width, minus the window frame, the two inner margins and the group's left offset. This means `FitToControls` has to own placing the group and the buttons. `FormShow` then only sizes the group and records the button top in a member, which starts at the design position of `Validation`.

I create the strip lazily and then keep it. If the ports drop back below the limit, I turn the bar off and give the strip the group's full size, so the dialog looks as before. Reparenting the group back out would be extra work for no visible gain. Because the group's parent can change, `ControlRect` must map the control's origin into the dialog rather than read `geometry()`. With the strip at its start, the group keeps the same rectangle either way.

Focus needs some care. The strip gets `Qt::NoFocus` so the tab chain still runs from the confirm button through the group's items to the search button. The group stays in the same window, so its items keep their place in that chain. Arrow keys move focus between radio items without scrolling, so I connect to `QApplication::focusChanged`. When the new focus lies inside the group, I call `ensureWidgetVisible` on it. The connection's context is the strip itself, so it lives exactly as long as the strip does.

The frame width is only known once the window is on screen. So the centring helper should run `FitToControls` again just before it centres. It already takes a callback run before centring, so I pass one. Several edge cases follow. If `screen()` is null, the room is `INT_MAX`, so nothing scrolls. If the room comes out negative, the strip width is clamped to zero. Separately, the placement code must stop centring in a way that pushes the frame off the top left, and it must keep a window that grows after it has settled on screen, as this one does when a search finds more ports. That work is in the shared window placement code, and the header needs the new members.

The tests should pin a few things. The tab order must stay confirm, group items, search, both with 3 ports and with 100 ports on the offscreen screen, and the focus-chain walk needs a higher cap for 100 items. For 100 ports, `ControlRect` of the group should still report its full width of 1500. The 100-port case should also get checks that the client stays within the screen, that the bar is showing, and that the buttons sit below the bar.